The huge-page-backed memory for large blocks lives inside the face-model builder, so other parts of the codebase cannot use it. The 2D flat mesh is one example: it allocates millions of small next and node objects and would gain the same way. Make the big-block allocation and its vector alias a shared facility, so any module can use them without depending on the face-model code.

Today the arena header declares FACAllocateBig and FACFreeBig along with the TzvFACBigAllocator template and the TzvFACBigVector alias. The source file implements the allocator. It uses ::operator new for blocks below 2 MiB. Larger blocks are rounded up to a multiple of 2 MiB, allocated with aligned_alloc, and given an madvise MADV_HUGEPAGE hint where that flag exists. The free path picks operator delete or free by the same size test. The mesh wants pooled huge-page chunks for TzvMESH2DNext and TzvMESH2DNode, which get class-level operator new and delete. Copying the face-model code, or pulling in the face-model header, would be worse than moving it once into foundation/ZelMemory.h under generic names: AllocateBig, FreeBig, TzvBigVector and kBigBlockAlignment.

The arena still rounds chunk sizes to the alignment constant, so that the large chunks are whole huge pages. ChunkDeleter keeps passing the exact rounded size to FreeBig. Every TzvFACBigVector use becomes TzvBigVector: the cell table and its Grow, the element lists, the taker stack, and the importer's open ridges. The sys/mman.h include moves out with the code. A test should check that allocating and freeing just below and at the threshold each go through the matching path, and that large blocks come back aligned to kBigBlockAlignment.